The model archive check walks every record of the zip, inflates it and compares its CRC-32. It never looks at the sizes the records declare before inflating them. An archive whose records claim far more data than their compressed bytes could hold, or more than the machine can take, is accepted and only fails later when the tensor library loads it. A deflate stream that stops short is not noticed either. Damaged size claims should be refused as damage. An archive too large for the available memory should be refused with a message about memory, not damage.

Today `Archive::check` reads the end of the central directory and then goes through the entries in one pass. For each entry it calls `checkRecord` straight away. That function reads the local header, rejects unknown methods, and inflates the data through two freshly allocated 1 MiB vectors and a `z_stream` set up and torn down per record. It then compares the produced length and the CRC-32 with the directory's. The declared `plain` size is only compared with what inflation produces. Nothing asks whether that size is plausible for the compressed bytes or whether the whole archive fits in memory. The tensor library will hold every record it reads, so a large or lying archive gets through the check and fails later in a worse place. Nothing after the loop asks whether inflate reached `Z_STREAM_END`. A truncated stream whose output happens to match the declared size and CRC is accepted.

I want every declared size judged before any record is inflated. So I split reading the directory from checking the data. A `directory` function fills a vector of `Record` (name, method, crc, packed, plain, local), taking zip64 values where the fields hold all ones. `check` then runs cheap tests over all records. It rejects an unknown method and a packed size larger than the file. For a stored record, plain must equal packed. For a deflated record, plain divided by 1032 must not exceed packed, since deflate cannot yield more than 1032 bytes per compressed byte. I could have kept the single pass and tested each record as it comes. But then a huge last record would only be found after inflating all the earlier ones, and the memory test needs the total.

For memory I sum the plain sizes, saturating at 2^62 so a hostile directory cannot wrap the sum. I require the total to fit in half of what is allowed, because the library keeps a record as read and the network makes its copy. The allowance is the available memory from `PR_GetTotalSystemMemory`, probably the second output being the available figure. Under an RLIMIT_AS limit I lower it to the limit minus the address space already held, read in pages from /proc/self/statm. This is not damage, so `check` returns a `Fault` with a separate memory message. `ANN_ModelArchiveFault` returns that message as it is, without the "damaged" prefix. Damage found in the size tests comes first, so a lying size is called damage, not a shortage.

The inflation itself changes too. Buffers of 64 KiB are made once for the archive. One stream is initialised in `check` and freed by a `unique_ptr` with `inflateEnd`, and `inflateReset` runs per deflated record. `readAt` moves from `fseeko`/`fread` to a `pread` loop on the descriptor. This keeps no shared file position and retries short reads. `checkRecord` adds the test that a deflated record with packed bytes ended its stream. The check that data lies within the file after the local header stays there, since only the local header gives the data offset.

Edge cases include an empty deflated record, where packed is 0 and no early-end error is raised. They also include zip64 entries whose sizes exceed 32 bits, and archives whose total is exactly at the half-allowance boundary. The message uses `%I64d` with values cast to `int64_t`.

Tests should build archives directly. They need a zip writer with optional zip64 extra fields, a reader for what the library writes, and a generator for large zero-filled deflate streams made by repeating one fully flushed compressed MiB. With those, the tests should pin down several cases. A record declaring more than 1032 times its packed size is refused as damaged. An archive whose records exceed the allowance gets the memory message, probably under a bounded address-space limit. A truncated deflate stream is refused, and a sound zip64 archive still passes.